When a popup menu closes, the status hint for the last highlighted item stays on screen in the edit canvas, the icon list and the palette window. The hint should clear when the menu goes away, and a test should prove it.

Today each view drops WM_MENUSELECT when HIWORD(wParam) is 0xFFFF. That is the notice Windows sends as the menu closes, so the hint never clears. I'll forward that notice too. LOWORD(wParam) is then 0, and id 0 should mean an empty hint. I still need to confirm that selectionPopupHint, menuSelect and menuHighlight each treat 0 as "clear" and not as a real command id.

To test this, the test frame must let a test step into its message traffic. Probably the test needs to see or react to messages that reach the frame while a popup runs. Today HostFrame only checks WM_DESTROY for quitOnClose and then calls Window::handleMessage. I'll give it an optional std::function that sees every message first. If the function returns true, the frame answers 0 and skips the default handling. A lambda can hold test state, so no test needs its own subclass. The test should show that a hint appears on highlight and is empty after the menu closes.